On a small screen, the message boxes the program wraps come up wider than they need to be. The toolkit stretches a tall box until it is three halves as wide as it is high, even though the text is already broken into lines, so an empty strip sits beside the text. The boxes should be only as wide as their text and row of buttons need. The screen-fit test should catch a box that is too wide again.

The test helper LookAndClose already checks that each box lies on the screen and that each visible control fits inside the box's client area. It does not check whether the box is wider than its contents. The wrapped message dialog breaks its message into lines before the toolkit lays it out. Probably the generic dialog then widens any box that is taller than it is wide, to three halves of its height, which leaves blank space to the right of the text. The fix belongs in the dialog: call Fit() after DoCreateMsgdialog and before centring and KeepOnScreen, so the box shrinks to fit its children.

For the test, I only apply the width check to boxes that are wxMessageDialogBase. For each of these I walk the shown children. I take the rightmost right edge of all the wxStaticText children. For the buttons I take the leftmost left edge and the rightmost right edge of all wxButtons. The width the box needs is the larger of two values: the text's right edge plus a margin, or the span of the buttons plus a margin on each side. I use a margin of 10 and allow 8 pixels of slack, because toolkit padding varies and the check should not fail over a few pixels. If the box has no static text, textRight stays 0 and I skip the check, so a box without text never gets a false fault.

Any box whose client width is more than the needed width plus the slack is reported with its title, its actual width and the width it needs. This runs alongside the existing centred-over-parent and no-parent cases, so both layouts are covered.